The song dump tool has its own private wording for why a decoded stream can't be played, and its own way of naming the output file beside a song. Other tools need the same messages and naming. The wanted outcome is that these come from the shared song-reading library, so every tool reports and names things identically.

Today the dump tool's reportBadRecord prints the bad-record line straight to stdout. It covers two cases: an unknown kind, with the code byte and offset, and a cut-off record, with what it needs and what is left. The tool's checkEnd prints the missing-end line on its own, and svgName strips a final ".sng" and appends ".svg". None of this can be reused, because it prints directly or hardcodes the extension. So I'm putting two functions in the song reader header. unplayableReason takes the StreamDecoder and returns one line without a newline, so each caller picks its own stream. besideSong takes the extension as a parameter, so a tool writing ".wav" gets "song.wav".

Keying unplayableReason off verdict() means a stream with bytes after its end record still counts as playable and gets an empty string. That stays with the caller's own warning. The header needs records.h for StreamDecoder, plus <string_view>. In the dump tool, the two printers and svgName get replaced with calls to the shared functions, and the now-unused DecodeFailure using goes. The snprintf buffer is fixed-size, so a very long kind name would be truncated; I should check that 200 is enough.

Tests should pin down:
- the exact text for unknown-kind, cut-off and no-end;
- an empty result for a clean end and for trailing bytes;
- besideSong with and without ".sng";
- only a final ".sng" being replaced.